When tracing is on, the library's exported entry points leave no record of being called. A connect trace shows the client's handshake but not the GetClientInterface call or why it refused. Support needs each export's call, arguments and refusal reason in the trace.

Right now GetClientInterface runs EnsureInitialized and then its guard checks: an existing client, a null or wrong-size AppInfo, a null aLibClient or aClient. Each failed check returns a code and writes nothing. FinalizeLibrary and the service-controller queries are also silent. The trace test for a connect only finds lines from the client and the handshake. I want one small noexcept helper that sends text to TLogCollector. It registers a "DLLExports" tag on first use and can also log untagged, so the refusal messages and "Creating client!" appear as plain Info lines. It has to swallow every exception. After FinalizeLibrary the log client is gone, and an export must never throw into the host. I format the call line only when trace::Enabled(), because formatting costs something.

The argument line prints the low 32 bits of the pointers as hex, with the third argument always 0. So the test can only check the "DLLExports: GetClientInterface (" prefix and the ", 00000000)" suffix, plus the untagged "Info: Creating client!". A separate test should pin down that IsProxyRunning and IsProxyConnected log under DLLExports.